Both burn dialogs, the finish dialog's "Burn again" and the settings dialog's "Burn", each carry their own copy of the start-up bookkeeping. That copy covers the busy flag, disabling buttons, the busy cursor, the run counter, the pending ready check and the off-thread drive work. The two copies can drift apart. The wanted result is one shared piece that both dialogs use, with the same behaviour: a second click does nothing, and closing the dialog drops the start.

Today the finish dialog's header holds a `CKMDriveWork*` named `work_`, a `QPointer<CKMBurnerReadyCheck>` named `check_`, a `starting_` flag and an `unsigned startRun_`, and declares a private `setStarting`. The settings dialog holds the same set. Each dialog implements `setStarting` the same way: it sets the flag, disables two buttons and sets or unsets the busy cursor. `hideEvent` bumps the run counter, abandons the check and clears starting. Async callbacks compare their captured run with `startRun_` to drop stale results. I am pulling all of that into one owned object, `start_`, built with the dialog and the buttons it must disable. It offers Begin (which returns the run number), End, Drop, IsCurrent, SetCheck, Work, and IsStarting.

In this header, `IsStarting` can no longer be inline, because only a forward declaration of the new class is available. It becomes an out-of-line method that forwards to `start_`, and the QPointer include and the old forward declarations go away. The destructor must delete `start_` first, so drive work is waited on before `burners_` is cleared. The error handler still tells the first stage from the second by whether a start is still active. A test should check three things: a second click during a start is ignored, hiding the dialog mid-check drops the result, and the buttons and cursor are restored on error.